The Modules view gives no sign of which module is playing. The playing row should stand out, and its tooltip should say that it plays. The position shown for what plays should read the same way the Duration column does, so that the two agree for the same moment.

Today the model keeps the row vectors and the per-file index, but no playing row. Which row plays is not part of the model's state, so data() cannot style a row differently. durationText sits in an anonymous namespace inside the model's source file, so only the Duration column can use it. Whoever shows the playback position would have to format the time a second time, and the two texts could drift apart. I mean to declare durationText in the header in zendrow::ui and move it out of the anonymous namespace. I will also clamp negative inputs to zero so that a position just before the start never prints as a negative time.

For the marker I keep an int m_playing in the model, defaulting to -1 for none. I expose it through setPlayingRow and a playingRow accessor. When the marked row is the Title cell, data() answers FontRole with bold, DecorationRole with the standard play icon, and ToolTipRole with "(playing)" after the title. I keep the marker in the model rather than in a delegate because the sort/filter proxy then carries it through without extra work. setPlayingRow returns early when the row has not changed. Otherwise it emits dataChanged only for the Title cells of the old and new rows, and only for rows that are in range. clear() resets the marker to -1. A test should pin the tooltip and font for the marked row, the rounding and clamping in durationText, and what happens after clear(). Callers that pass a row index will probably still need a look wherever the proxy maps rows.